The texture replacement panel tests currently dismiss the replace explanation and replace error popups with a blanket call that closes every popup. The Close buttons those popups offer are never actually pressed. The archive-pack test also checks that the property combos are disabled only by reading the explanatory text. Nothing shows that a user really cannot open them, or that they open once the pack is a single directory. I want the tests to act as a user would, so that a broken Close button or a combo that stays clickable while disabled makes a test fail.

Right now the panel tests in `ReplaceExplainsWhyItCannotReplace` and `AnImageOutsideThePackOpensReplaceErrorAndChangesNothing` end each case the same way. They call `ImGui::ClosePopupsOverWindow(nullptr, false)` and render one more `panelFrame`. A comment says "Its button closes it", but the test never touches that button. The popup is forced shut from outside, so the Close button could be missing, mislabelled or wired wrong and every assertion would still pass.

To press the real button I first need to know which popup window holds it. ImGui scopes a widget's ID to the window it is in. So I look the popup up with `ImGui::FindWindowByName` and hash the button label with `ImHashStr(button, 0, window->ID)`. I then hand that ID to `ImGuiHarness::activateNext` and render a frame. I put this in a fixture helper, `closeWith(popup, button, hash)`, which asserts the window exists and names the popup in the failure message. The replace case table needs two new columns for each case: the popup title ("Replace directory only" or "Replace outdated") and the button label with its ID suffix ("Close##replaceDirectoryOnly", "Close##replaceOutdated"). The outside-the-pack test uses "Replace error" with "Close##replaceError". These titles and labels have to match the panel code exactly. I still need to check them there, because any mismatch fails the window lookup or activates nothing. After pressing, each case asserts that no popup is open, using `IsPopupOpen` with `ImGuiPopupFlags_AnyPopupId`. That also proves the next loop iteration starts from a clean state rather than one a forced close covered up.

The archive-pack test has a similar gap. It checks the disabled look only through text lines such as "{ Half } Shift" and the explanatory message. I could ask ImGui whether each combo's item is disabled, but that ties the test to widget IDs and internal flags. A check closer to what a user does is to click where the combos are and see whether anything opens. I don't want to hardcode the combos' coordinates, which would break on any layout change. Instead the helper sweeps down the left edge at x = 20, from y = 0 up to 240 in steps of 4. Each step is a press frame followed by a release frame. It records whether any popup opened and closes it before moving on, so later clicks still land on the panel and not on an open dropdown.

The sweep is only meaningful if it can also succeed. So the same test asserts false for the archive pack and true once `setPacks` switches to a single-directory, version 5 pack. Without the positive half, a sweep that misses the combos entirely would pass the disabled check for the wrong reason. The 240-pixel range and the x position assume the panel's combos start near the left edge in the harness's window size. The positive assertion is what tells me whether that assumption holds.

One edge case is that a click in the sweep might hit some other control that opens a popup, such as the Replace button. That would make the disabled assertion fail falsely. In practice the archive case also disables Replace's direct action, but it opens an explanation popup. I need to check whether Replace sits within x = 20 and the 0–240 range. If it does, the sweep bounds need adjusting.

The tests should pin three things down. Each Close button really closes its own popup and leaves no popup open. Disabled combos can't be opened by clicking. And enabling the pack makes those same clicks work.